The player has a double size option, but skin text does not grow with it. Fonts stay at their 96-dpi pixel size while the window art is drawn twice as large. The run string, labels and playlist rows should scale their text with the zoom so the skin keeps its proportions.

Today MakeSkinFont turns the skin's point size into a fixed pixel size, (Size*96+36)/72 with a floor of 1. It has no notion of the window's zoom. So when the main window and playlist draw their pictures doubled, every font built from a TSkinFontSpec stays at its base size. The fix is to let the caller pass a zoom factor and multiply the pixel size by it. I keep the size fixed in pixels rather than switching to point sizes, because skins are laid out in pixels. I give zoom a default of 1 so callers that don't scale still build the same font.

I clamp zoom with qMax(1, zoom), so a zero or negative value still yields a usable size. I multiply after the per-size floor, which keeps the result an exact multiple of the 1× size. Callers have to pass their zoom: list fonts take it from the scale, and the main window's labels and run string take its zoom_. A test should check that zoom 2 gives exactly twice the 1× pixel size, and that zoom 0 behaves like zoom 1.